When a script runs with a journal and the journal fails to record a file's old state before the file is replaced, the tool still replaces the file. The change then happens with nothing to undo it by. The report also says only the generic failure. This should not happen: a change that the journal cannot take should not be made at all. The file should stay byte for byte as it was, and the apply should fail. This must hold for the rewritten RMP form and for an ID3v2 tag, whether the tag is written in place or as a new file. The report should say the journal was the reason.

Today the writer calls a before-replace hook just before it commits a new file, and also before it overwrites an ID3v2 tag in its old room. The hook returns void. The window uses it to stop the preview so Windows allows the replace. The script's user uses it to write the journal's record of the whole file. If that journal write fails, the script's user only stores the detail in journal_failure. The writer goes on regardless, so the file changes with no journal record behind it. The hook has no way to say "stop".

What I want is for the hook to return a bool, with false holding the change back. In the interface the default before_replace returns true, and the window's version stops the preview and returns true. The script's user returns whether journal_failure is empty after it tries before_region. In the writer, apply_tag_to_file and write_with_id3v2 take a std::function<bool()>. Each of the three call sites returns a write_failed result, which states that the change was held back, when the hook says no. The lambda in apply_tag passes the interface's answer through. The script's apply_failed notice reports the journal failure in place of the generic detail when one is stored.

I considered a different route: let the script's user check the journal ahead of time, or have it fail the apply some other way after the fact. But the hook is the last point before any byte changes, and the writer already owns the ordering. A return value there keeps "written ahead or not at all" in one place. Throwing would be worse, because the writer has open files and temp outputs to unwind, and the existing Result flow already does that on early returns.

The edge cases sit in where each hook call lands. In the in-place ID3v2 path the hook runs after the old tag bytes are read but before write_id3v1_record and before the tag is overwritten, so returning early leaves the file untouched. In the two new-file paths the hook runs after the temp output is fully written and the source handle is closed, but before out.commit(). An early return has to drop the output without committing it. I need to check that the output's destructor discards the temp file, which I expect it does. The replacing flag in apply_tag is set before the interface is asked. after_replace may then still be called on a held-back change, which would resume the preview, and that is harmless.

In the test file, the ScriptedUser's before_replace becomes bool and returns !hold_back, with hold_back defaulting to false. All the existing tests keep their behaviour that way. The journal tests elsewhere are separate and not my concern here.

The test I add goes into the existing "a file that cannot be written is not applied" case. First, an RMP fixture with hold_back set must give Fault::write_failed and leave its bytes identical. Second, a V2File opened and edited with a one-letter title must do the same. That title fits the old room, so it should exercise the in-place path, which changes bytes directly and so matters most. To use V2File there, I move its helpers (syncsafe, be32, frame, id3v2, utf16) and the struct up, into an anonymous namespace just after Fixture, so they are defined before that test.